The main window class TfrmFotoloom currently has the designer-generated widgets mixed directly into it, so members such as lstPhotos, itmMovePhotoUp and itmMovePhotoDown read as if they were the class's own fields. That blurs which parts are hand-written logic and which come from the form, and it ties the window's header to everything the form generates. The generated UI should sit behind a single member the window owns. Every handler that touches the photo list or the move commands should keep behaving exactly as it does today.

Today the window's handlers reach straight for widget names: DropFileTargetDrop checks lstPhotos->count(), itmRemovePhotoClick walks the rows and takes items out of lstPhotos, and moveSelected, updateMoveCommands, the next/previous browsing handlers, lstPhotosClick, itmRotateClick and btnLocateClick all read lstPhotos directly. updateMoveCommands also enables or disables itmMovePhotoUp and itmMovePhotoDown. All of these are probably injected into the class by inheriting from the generated form class. That is why the source file never includes the generated header itself.

I want the form held as its own object, Ui_, with the generated header included only in this implementation file. Then the public header needs just a forward declaration and a pointer. Another option is keeping the form as a plain member, but that forces the header to include the generated file, which is the coupling I want to remove. Going through a pointer keeps the header light, and it also makes "Ui_->" mark clearly where the code touches the designer's widgets.

The edit in this file is mechanical. Every use of lstPhotos, itmMovePhotoUp and itmMovePhotoDown becomes a use through Ui_, and the logic stays as it is. The wrap-around in itmNextPhotoClick (row + 1 >= count goes back to 0) and in itmPrevPhotoClick (row <= 0 goes to count - 1) stays the same. Both still use QItemSelectionModel::ClearAndSelect, so browsing never grows the selection. The longer expressions now spill over a line, so I'll rewrap those calls. moveSelected still restores the current row with NoUpdate so the selection it just set is not disturbed. itmRemovePhotoClick still deletes items from the highest row down so the indices stay valid.

Other places need a look and probably need changes too. The header has to declare Ui_, likely as a unique_ptr to the generated class, and drop the inheritance from it. The constructor has to create the form and call setupUi on this. Because the generated type is incomplete in the header, the destructor has to be defined out of line in this file. Any signal connections made with the automatic connect-by-name convention, or made explicitly against these widgets, must now name them through Ui_. Parts of this file not covered here, such as showCurrentPhoto, refreshPhotoTitles, photosAdded and currentPhoto, almost certainly touch lstPhotos as well and need the same treatment, or the build will break.

Edge cases are about lifetime. Ui_ must be set up before any handler runs, including a drop that arrives early. Because the widgets are parented to the window, Ui_ must not try to delete them itself; the generated class only holds raw pointers, so destroying it is harmless. The loops in updateMoveCommands index from both ends up to selectedCount, and that bound is unchanged.

A test should pin down behaviour, not structure. Adding photos fills the list. Removing a non-contiguous selection deletes the right rows. Next on the last row wraps to the first, and previous on the first wraps to the last, each leaving exactly one item selected. Move up and down are enabled only when a selected item can actually move. After moving, the remembered photo is still the current row. Rotate and Relocate act on the current row. If these pass as they do now, the restructuring has changed nothing the user can see.